The channel table check currently accepts some values the sender cannot turn into scanner commands. Examples are a frequency written with a decimal comma, fractional mode, step or delay values, a signed PL/DPL number, and a lock-out suffix on an out-of-range number. Every value the check lets through should be something the sender can actually send. Today these slip through and fail later.

The ChannelRules test table already pins how the check repairs PL/DPL text, old "5L" lock-out notation, mode/step out of range and on/off fields. What it doesn't cover is values that look numeric to a loose parse but not to whatever the sender uses to build a command. I suspect the checker parses leniently, for example with a locale-aware or floating conversion, while the sender expects stricter forms. I want one notion of "valid": the checker must normalise to exactly what the sender can format. "154,6800" should become "0154.6800". Mode and step of "1.5" should be treated as invalid and reset to "0". A fractional delay on BC785D should round, and "1.5" gives "2". "+12" should drop its sign to "12".

The nastiest edge is "2147483647L". Adding the lock-out offset to that number overflows an int, so it has to fall back to "0" and must not wrap. The checker code (probably another file) changes to match. The tests assert these exact normalised outputs, so the check and the sender cannot drift apart.